Banded PNG deflate currently makes exactly one band per worker. A worker that finishes its band early then sits idle while the slower ones finish. Large images should be split into more bands than workers, so idle workers pick up remaining work. One worker should still get a single band, and tiny bands should still be avoided.

Today DeflateBandCount clamps size / minimumBand between 1 and max(workers, 1). Eight workers on a large image therefore get at most eight bands, and uneven band cost leaves workers idle. I want two bands per worker, so the upper bound becomes 2 * workers. A worker that finishes early can take another band while the others are still busy. I special-case workers <= 1 to return 1. Otherwise doubling would split the image on a single worker, zero workers would give an upper bound of 0, below the lower bound of 1, and negative counts would wrap to a huge bound. Smaller bands make each cut relatively more costly, so I also want to lower the encoder's kMinimumBandBytes from 256 KiB to 192 KiB, which lets medium images reach more bands.

The band-count test should pin the new values. With 100 * kMin on 8 workers it expects 16. With 5 * kMin on 2 workers it expects 4, which shows the cap at twice the worker count. The cases for 1, 0 and -3 workers should still expect 1. The encoding test needs an image with more bands than rows: 100000 by 3 qualifies, and its pixels must match for every worker count. Its comment also changes, since the noise image gets cut into bands too.